Three tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ: the window test, the conversion job test and the replacement-file test. Each one repeats the same manual save-and-restore code. If an assertion fails partway through, the limit and the signal handler are not put back, and later tests run under a 100 KB or 1 KB cap. I want every test to restore the limit and handler reliably, on every exit path, without copying the setup around.

Right now each test calls getrlimit to save RLIMIT_FSIZE, copies it with a smaller rlim_cur (100000 or 1000), swaps SIGXFSZ to SIG_IGN, calls setrlimit, runs the work, and then restores both by hand. The restore only runs if execution gets that far. The ASSERT_EQ on setrlimit can return early after the signal has already been changed, and in the window test an exception from startConversion would skip the restore as well. The job test already works around this by carrying a `started` flag past the restore. I'll move this into an RAII helper, rastrace::test::FileSizeLimit, in the shared test support Files.h. Its constructor takes the byte cap, Set() applies it and reports success, and its destructor restores the saved limit and the old handler.

Each test then wraps only the write in a block, so the limit is lifted before any checks on the output. Because the destructor restores, ASSERT_TRUE can go straight on job.Start and waitForCompletion. The helper probably should restore only what Set actually changed, so a failed Set leaves nothing half-applied. The includes for sys/resource.h and csignal become unused in these test files. The existing expectations should stay as they are: "Disk full" or EFBIG is reported, the old contents remain, and no temporary file is left behind.